When a text area has its cursor placed before it first appears on screen, it jumps to show the cursor once it becomes visible, even though placing the cursor is meant to leave the view where it stands. A text area should open showing its text from its current scroll position, wherever the cursor was set beforehand. Otherwise restored or programmatic cursor positions yank the view around.

Right now PlaceCursor saves the horizontal and vertical scroll bar values, calls setTextCursor, and puts the values back. That stops the scroll that setTextCursor itself triggers. QTextEdit has a second point where it scrolls to the cursor, though: when the text is first shown. So if the cursor is placed while the widget is still hidden, my restore happens too early and the view jumps once the widget appears. TextArea::CreateWidget builds a plain QTextEdit, so there is nothing that can step in at show time.

I'll turn the save-and-restore into a small template, KeepingTheView, that runs any change between the save and the restore. PlaceCursor will use it for setTextCursor. A private QTextEdit subclass will override showEvent and wrap the base showEvent in the same helper. CreateWidget will then create that subclass and still turn off rich text. Subclassing fits better than an event filter because the base showEvent has to run inside the save and restore. A filter only runs before the event is handled. The values are restored with setValue, which probably gets clamped if the ranges are not yet laid out at show time. That needs a look. A test should place the cursor deep in a long text on a hidden area, show it, and check that both scroll bars keep their earlier values.